When a track is written out as NMEA sentences for the GPS demo replay, the file goes into the temporary folder. If a symbolic link already sits at that name, the write currently goes through it to whatever it points at. Instead, the link itself should be replaced with the new file, leaving its target untouched. Ordinary saves to paths the user chose should keep following links.

At present CObjTrack::WriteNmeaFile takes only a path and opens a vd::os::AtomicFileWriter on it, so it always follows a link at that path. COstrelDoc::OnGpsDemo calls it with gps_demo.txt in the temporary folder, and a link planted at that name would redirect the write. Other writers of temporary files have the same habit: the undo steps written through WriteObjectsFile, and the directions request written through CTypeFileOut. So they need the same treatment. I'll give each one a vd::os::Links parameter that defaults to kFollow, which keeps every existing caller unchanged. Only the temporary-file callers will pass kReplace. The header then has to include platform/os/files.h.

Making replacement the only behaviour would be wrong. The atomic save deliberately keeps links for files the user saves through them, and an existing test expects that. For a file opened for writing without the atomic writer, there is nothing to swap in, so refusing the link is the right response. A test should plant a link to a victim file and write through each path. It should then check the return value, check that the victim's contents are unchanged, and use lstat to confirm whether the link is still there. When the link was replaced, it should also check that the new contents are at the path.